After a round in which Redis stores some rows but refuses a later one, the next round can send stored rows again. If the file no longer holds the earlier rows of that round in the same order, or a new row appears, the driver forgets which rows were already stored. It then turns them into records a second time. Each row should become a record exactly once.

Right now PreExtractData compares each new row only with the single entry at m_nAgainPos in m_vecAgain. If it matches, a stored row is taken without a record, and a refused one goes through ExtractData. Any mismatch clears the whole list and resets the position. So if rows of that round drop out of the file, or another row comes between them, the whole list is cleared. Rows further on that Redis already stored are then extracted again as fresh records, which gives duplicates.

I will search forward from m_nAgainPos for a row with the same dateTime and value. Entries passed over count as gone from the file. A row that matches none of them is new: it goes to ExtractData and the list stays as it is. A matching stored row moves m_nAgainPos past itself and is only taken. A matching refused row moves the position only if ExtractData succeeds, so a second refusal keeps it pending. A forward search is enough because the file keeps its order. Tests should cut the Redis link partway through a round, then rewrite the file without some of that round's rows and with new ones mixed in. They should check that every row appears in the records exactly once.